Several tests in the time-setting dialog suite manage Win32 resources by hand. The clipboard-paste test opens the clipboard, allocates global memory, locks it and closes the clipboard, all in sequence. If any assertion between those steps fails, the clipboard stays open and the memory leaks, and the tests that follow can behave unpredictably. The input-method test releases its IME context only on the success path. I want these tests to release every resource they take on every path, including early returns from failed assertions and skips, so that one failure cannot affect unrelated tests.

Today the paste test in NameAndErrandLimitsCountCodePage932Bytes calls OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock, GlobalUnlock, SetClipboardData and CloseClipboard in a straight line. It has an ASSERT_TRUE on the open and another on the allocation. ASSERT returns from the lambda, so if the allocation fails the clipboard is left open for the whole process. There is a second problem: the result of SetClipboardData is never checked. If the clipboard refuses the memory, the handle is never freed. In EditsStartTheInputMethodInHiragana, ImmReleaseContext is the last statement. Any early exit skips it. GTEST_SKIP only fires when the context is null, so that path does no harm, but a fatal failure added later would leak the context.

The cause in both places is manual acquire/release pairs inside a test body where gtest macros can return at any point. The other test files being tidied alongside this one already move to RAII wrappers from toolkit/Handles.h, such as UniqueWindow, WindowDc, ScopedSelect and UniqueRegion. I'll use the same header here with tk::ScopedClipboard, tk::ScopedGlobalLock and tk::InputContext, and include it. I could wrap each call in a try/finally-style lambda or add cleanup at every assert, but that repeats the mistake the wrappers exist to remove, and the suites would end up with two styles.

For the clipboard, scoping matters. The clipboard has to be closed before WM_PASTE is sent, or the edit control cannot read it. So the ScopedClipboard lives in its own block that ends before SendMessageW. Its IsOpen() replaces the old boolean assert. The lock also gets its own inner block, so the memory is unlocked before it goes to SetClipboardData, because the clipboard should not be handed a locked handle. Ownership is the subtle part. Once SetClipboardData succeeds, the system owns the memory and we must not free it. When it fails, we still own it and call GlobalFree. A comment should say this, because it looks like a leak otherwise. I'm leaving the raw HGLOBAL unwrapped for that reason: a unique owner would need a release call on success, and the conditional free is clearer. Even so, if the ASSERT on the allocation fails, nothing was allocated, and the scoped clipboard still closes.

For the IME test, InputContext takes the window handle and releases on destruction. The Imm calls switch to context.get(), and the explicit ImmReleaseContext goes away. The `!context` check assumes the wrapper has a boolean conversion. That needs confirming in Handles.h, as do get() on the lock and the IsOpen name.

The expected text and behaviour of each test stay the same. The pasted field should still truncate at the byte limit, and the conversion-mode assertions are unchanged. The check is that these tests pass as before and that later clipboard users in the suite aren't affected. One unrelated line, the SC_CLOSE lambda in EscCloseButtonAndCloseBoxDiscardEdits, only gets re-wrapped for line length. It does not change behaviour.